The experiment page can only load settings today. It has no controls for choosing manual or automatic mode or for entering the step parameters. It also cannot set MV slider limits, fill a sequencer, start an experiment or see the waiting ones, so an experiment cannot be set up or started from it.

The page should offer all of this. Fields that do not apply to the chosen mode, or to recording without writing to OPC, should be unavailable. A manual experiment should start at once, and an automatic one should be queued by its start time. The further automatic settings should open without blocking the main window.

At the moment the page's header declares only the constructor side, NaloziNastavitveClick, LoadSettingsFromList and the reference to the main form. Settings lines can be read, but there is nowhere to put them. There are no fields for the mode, sampling time, step size, duration, count or start time. There are no slider limits, no sequencer table, no activation button and no queue display. The experiment window, TEksperiment, now exposes Run().Setup and the two preparations, PrepareManualRun and PrepareAutomaticRun. This page is what should fill that setup and call them.

I declare the controls as public pointers under the names the rest of the program uses, such as RadioRocno, CasVzorcenjaEdit, CheckBox_NePisi and StringGrid_Sekvencer. Loading settings, the main form and probably the scheduler can then read and set them directly. I considered hiding them behind a settings struct. That would mean translating every load and save path, and the settings format is already keyed to these controls. Forward declarations of the Qt classes keep the header light.

The enabling logic lives in two private helpers, ApplyModeRules(bool manual) and ApplyNoWriteRule. The public click handlers (RadioRocnoClick, RadioAvtomatskoClick, CheckBox_NePisiClick, OhraniZacetniVhodClick) only call them. That way, checking a box or a radio button from code, for example while loading settings, runs exactly the same rule as a user click. Otherwise the page could end up with stale enabled fields. I still need to check that LoadSettingsFromList actually goes through these handlers. The mode rules decide which parameters each mode uses. The no-write rule decides what recording without writing to OPC still leaves editable. When both apply, the rules must combine in a consistent order.

Button1Click sets the start time to now plus 8.64 s. The date goes in DateTimePicker1 and the time in the masked CajtZacetka field. The masked format is hh:mm:ss, so a time just before midnight probably has to roll the date forward too. Button10Click opens the further automatic settings without blocking, so the page stays usable meanwhile.

AktivirajEksperimentClick first corrects the sampling and waiting times. The sampling time must not fall below MinimumSampleTime, which is 0.05 s. After that, a manual experiment goes through RunManualExperiment, and an automatic one goes through QueueAutomaticExperiment, which adds an entry to SeznamCakajocihEkspCas and SeznamCakajocihEkspOznaka. The manual path shows the modal experiment window, so a second activation could arrive before the first returns. The activating_ flag makes the handler ignore such a re-entry. The flag must be cleared on every exit path.

Tests should check the following. Toggling between manual and automatic enables and disables the right fields. Setting the no-write box from code gives the same state as clicking it. The start-time button produces a time about 8.64 s ahead and rolls the date correctly near midnight. A sampling time below 0.05 s is raised on activation. Automatic activation adds one queue entry with the expected time and label, while manual activation adds none. A second activation during a running one does nothing.